The record-mode devsim test proves that an offline link turns the window red by reading a background colour off the station's form. That ties a behavioural test to a presentation detail. We want the test to check the link's own silent state when the stream stops and when it resumes. Paint colour should be left to the window code.

Today offlineAndOnlineFollowTheStream holds a Form reference. After the silence tick it compares form.formBackColor.backColor() with Colours::SilentLink. After the simulator restarts it compares that colour with an empty QColor. The station is moving away from the Form object. Its fields become a Readout with liveFields, statusLine, windowTitle, maximised and deviceAddress, and that Readout has no back colour. The main window's link frame now works out the red itself from LinkStatus::isSilent() and listens to silentChanged. So the test can no longer ask the model for a colour, and it shouldn't.

In place of the colour check, I assert f.station->linkStatus().isSilent() right after the offline line is logged, next to the existing dataPerSecond() == 0 check. The resumed half already asserts !isSilent(), so the trailing colour comparison just goes. The Form local becomes unused and goes too. The test should still pin down the order of events: exactly one offline line once the silence limit passes, silent state set, then two online lines and still one offline line after the simulator returns. Whether the frame actually paints red is a widget concern. A window-level test could cover it if one is wanted; that still needs a look.